The command-line tile commands (the one that fetches the view's tiles, and render) accept only the five original map sources: Etopo2, OpenStreetMap, GoogleMaps, VirtualEarth and MapQuest, by first letter or number. The window can now use any source of the tile catalogue, including lines from vor_src.txt in the working folder, so these commands cannot reproduce or check what the window shows. Both should accept any catalogue source by name. Render should be able to fetch the view's missing and stale tiles first, the way the window does when on line. When a tile cannot be had, the fetch command should also report why (blocked, rate limited, no tile there).

Today the help table has one description of the source option, kSourceOption. It lists the five originals by first letter or number 1 to 5, and both the fetch-view command and render use it. The App now loads a catalogue at creation and selects a source by its `site` name. It falls back to the original its first letter selects. The command line should follow the same rule, and its help text has to say so.

I will not change kSourceOption, because other commands probably still take only the originals. Instead I add a second description, kCatalogueSourceOption. It says "any name of the tile catalogue (vortool sources; vor_src.txt of the working folder), or an original source by its first letter or number 1 to 5". Only the two commands that now resolve through the catalogue will use it. That way the help for every other command stays as it is. The parsing code in the command handlers has to accept catalogue names, try the name first and fall back to the letter or number. I still need to check that, probably somewhere near run_render and the fetch handler.

For render I add an `--online` switch. It fetches the view's missing tiles and revalidates its stale ones before drawing, as the window does on line. Without the switch, render stays cache-only. The usage line gets `[--online]` before `--out FILE`. The fetch command's description gains a sentence: besides ok false, the reason (blocked, rate limited, no tile there...) is printed once per source on standard output. That probably comes from the SourceHealth message the App now keeps. Exit statuses stay as they are documented.

Tests should pin down several things:
- a catalogue name, such as a vor_src.txt entry, is accepted by both commands;
- a single letter or number still picks an original;
- an unknown name still exits with 2;
- render without --online never fetches;
- with --online, render fetches the view's missing tiles before drawing;
- a blocked or rate-limited source prints its reason line only once, even when several tiles fail.